The rating chart puts each match at the wrong rating. Every match is plotted at the rating its record carries, which is the rating going into the match, so the line always trails the real result by one game. Many records never state the rating after a match. That rating only shows up as the rating before the next match in the same playlist. The chart should show each match at the rating it left the player with, taken from the next match of that playlist when the record lacks it. A playlist's newest match should show the rating that currently stands.

Today `ChartSeries::add` takes a `rated` flag and a single `rating` and stores them in the match at once. The caller passes `match.rating`, which is the rating before the match, and counts it as rated when it is above zero. A match goes into the ring `recent_`. When the ring is full, the oldest match is folded into its time bucket, and its rating merges into that bucket's per-playlist `RatingBucket`. So every point is one game behind. A match whose after-rating is only known later has no way to get it, because nothing in the series can come back to a match it has already stored.

The builder now runs each match through a per-playlist `PlaylistRating`. Its `Step` gives `after`, the match's own rating after when the record has one. It also gives `previousAfter`, the rating after the playlist's previous match, which this match tells through its rating before. I plan to change `add` to take `previousAfter`, `after` and the playlist's standing rating in place of `rated` and `rating`. For each playlist I keep at most one pending match: its number, its time and the standing rating at that moment. When the next match of that playlist arrives, I take the pending entry out. If `previousAfter` is set, I write it into that pending match. If the new match has no `after` of its own, it becomes the pending entry. If `previousAfter` is empty, the earlier match stays unrated for good. That is better than guessing a value.

Filling in a match late has two cases. The ring holds consecutive match numbers with the oldest at `oldest_`, so when the pending number is at least the oldest held number, I can find the slot by its offset from the oldest and set `rating` and `rated` there. If the match has already been folded, I merge the rating into the bucket at `time / width_`. This is still correct after widening, because the current width is the one that indexes `buckets_`. A merge made this late would be wrong if a later match of the same playlist were already in that bucket. That cannot happen here: the pending match is the playlist's newest, so no later match of that playlist has been folded in yet. The merge code in `fold` becomes a shared helper for both paths. The late path must also clear `lastBucket_`, since it may create or touch a bucket other than the cached one. It must also widen when the bucket count passes `kMostBuckets`, as `fold` already does.

I considered holding back the fold of a match until its rating is known. I decided against it. Folding must keep pace with the ring, and a match can wait indefinitely for the next match of a rarely played playlist. A single pending entry per playlist, filled in wherever the match now lives, is simpler.

In `finish`, before buckets are turned into the summary, each playlist's remaining pending match is filled in from its standing rating. That match is the playlist's newest, so the rating recorded when it was added is still the one that stands. After that the pending list is cleared. If there is no standing rating, the match stays unrated. The pending list is sized lazily by playlist index.

Tests should cover these cases. Records with only before-ratings should plot each match at the next match's before-rating. A record that does carry a rating after should be used directly. A match pushed out of the ring before its rating is known should have that rating land in its own bucket. A playlist's last match should show the standing rating. A match followed by a match with no rating before should stay unrated. Interleaved playlists should not fill in each other's matches.